This FITS writer test file keeps its own helper for turning a parameterised case's description into a gtest name. New test files, such as the PSF call-order tests, need the same naming. Copying the helper into each file lets the copies drift apart. The wanted outcome is a single helper in the test support code. This file should use that helper for its FailedWrite, CaughtRegionFailure and Lifecycle suites, and the generated test names should stay the same.

Right now the file defines a template, caseTestName, that takes a TestParamInfo, copies info.param.what, and replaces every character that is not alphanumeric (checked through an unsigned char cast to std::isalnum) with an underscore. Three INSTANTIATE_TEST_SUITE_P calls pass it as the name generator, for FailedWrite, CaughtRegionFailure and Lifecycle. The new PSF call-order test also has a case struct with a `what` field and includes tests/support/case_name.h. So the shared place for this is test_support::caseName, in that header. The FITS test header is moving its child-process helper into test_support in the same spirit.

I'll delete the local template, include tests/support/case_name.h, and pass test_support::caseName<FailedWrite>, caseName<CaughtRegionFailure> and caseName<Lifecycle> instead. The shared version has to do exactly what the local one did, or the test names shift and any filters or records keyed on them break. That means the same alphanumeric check and the same underscore replacement; I need to confirm that in the header. I should also check whether this file still needs <cctype> for anything else once the helper is gone, though leaving the include in is harmless. There is nothing new to test here. The check is that the suites still build, that the listed test names stay the same, and that gtest's duplicate-name check still passes.